The Options dialog hands out its widgets as public members, and both the main window and the test helpers reach straight into them (the sound-device list, the self-training box, the library folder and service address fields, the OK and Cancel buttons). That ties every caller to the dialog's internal layout. The dialog should keep its controls to itself, and the tests should still be able to pick a device, toggle self-training, fill the required fields and confirm or cancel the dialog the way a user does, by the controls' names.

The test fixture's option helpers work directly on the dialog's members. ChooseOutputDevice calls findText and setCurrentIndex on options->cboSndDevice. ChooseSelfTraining sets options->chkSelfTraining. ChangeOptions fills options->projectFloder with the root path and options->serviceUrl with a placeholder address when they are empty, then clicks options->btnOK or options->btnCancel. Once those members stop being public, none of this compiles, so this helper has to change along with the dialog.

The other test files already have a way to do this: Ctl<T>(widget, name) finds a child control by its object name, as it does for the main window's tool buttons. I'll use the same lookup here rather than adding accessors to TfrmOption for each control. Accessors would bring back the coupling I'm removing, and a name lookup matches how a user finds a control. That means including FindControl.h. In ChangeOptions I'll look up the folder and URL fields once each and keep them in locals instead of repeating the lookup. The names must match the controls' object names exactly, including the unusual spelling "projectFloder". I still need to check what Ctl does when a name is missing. If it returns null, a typo would crash the test instead of failing it clearly.

The behaviour stays the same. A device that isn't listed still fails the test with its name, and ASSERT_EQ still checks w->Settings().selfTraining against the requested value. Empty fields are still filled only when empty, and the dialog is still opened through actOptSetting. The startup and option-dialog tests need the same conversion, and settingsSaved probably becomes an accessor. The existing tests cover this: choosing a device, toggling self-training and confirming with defaults must keep passing unchanged.